A PNG Variation with a chosen transparent colour shows its round-trip preview without that transparency, so it does not match what would be saved. When a PNG Variation has a transparent colour set, the preview should carry it, as GIF Variations already carry theirs. When none is chosen, the PNG should keep whatever transparency the Original has.

In detachEncoding I build the RoundTripWork for a Variation. For GIF I already attach a transparencyStep to afterReduction. For PNG nothing passes r.PNGTransparent or r.PNGTransparentColor into the work. The save options in HoleSpeicherOptionen call SetTransparent(r.PNGTransparent) unconditionally, so an unset flag also clears the Original's transparency. I am changing that to apply only a chosen colour. For PNG the transparency belongs on the picture before encoding, not after reduction, so I set the work's new transparencyBefore field to true with r.PNGTransparentColor only when PNGTransparent is on.

In RoundTripWork::Run the copy of source has to take this transparency. The shortcut that reads the shared source without copying it, taken when bits <= 8 and keepsUserPalette, cannot carry it, so the shortcut is skipped whenever transparencyBefore is set. The test sets the Original's top-left colour as the transparent colour on every PNG record, then changes the Original. It should confirm that the outcomes still match a plain save afterwards.